In the table-driven relative-reference tests, each row that checks several outputs of one call does so with separate assertions. When a row fails, the outputs are reported in pieces and the row label is repeated. Each row should be judged by a single assertion that shows every output side by side with the row label once, so failures are quicker to read.

In WalksFromTheBaseToTheTarget, each row calls qor::MakeRelativeReference into an `out` string preset to "stale". It then checks the return value and `out` in two EXPECT_EQs, each with the same base and target description streamed after it. FragmentsSplitAtTheFirstHash does the same with `main` and `fragment` after qor::SplitFragment. The outputs of one call belong together, and a failing row should show all of them at once. I'll compare them as one tuple: std::tie on both sides, which keeps references and avoids copies. That needs <tuple> included. For the relative reference, the call's return value has to go into a named const int first, since std::tie cannot bind a temporary. gtest prints tuples, so the message stays useful.

Each row still checks the same values. Only how they are grouped and reported changes. The trailing AppendFragment checks below the loop are single-valued, so I leave them as they are. The other table tests in this suite that check paired outputs, such as drive and UNC splitting and URL parts, probably want the same treatment so the suite reads consistently.